When Windows logs off or shuts down while the program is running, including when it sits hidden in the tray, the favourites and the player's settings should be saved just as they are on 退出. Nobody may be there to answer the delete-on-exit question, so the session's end should keep the current favourite without asking. It should also never overwrite the favourites file during start-up, when only part of the list is loaded.

Today Form_Unload does everything in one go. It asks whether to delete the current row when Check1[0] is set. It then composes the favourites file and saves it with SaveFavouritesFile, clears the player's filename in kk.INI when Check1[1] is set, and finally removes the tray icon and the hotkey. At session end the question could block with nobody to answer, and the process may be killed before anything is written. My plan is to split the writing out into its own WriteOnExit. That lets the session-end path call the write directly when an unload is already waiting on its question. Form_Unload gains a sessionEnding_ guard that skips the question. Tray and hotkey cleanup stays in Form_Unload after the write.

The caller's side also needs attention. It needs a loaded_ flag so that nothing is written while start-up is still filling the list, and the window's session-end message has to be handled.

Tests should pin down four things. An idle session end writes without asking and keeps the current row. A session end while the exit question waits writes immediately. Check1[1] clears the filename. A session end during start-up leaves the file untouched.